The software rasterizer's triangle fill spends setup time it does not need. For every triangle it builds an interpolation plane for each vertex attribute, even when the triangle turns out to be "plain": no perspective, no depth, and the same diffuse and specular colour at all three vertices. Such a triangle only ever interpolates its texture coordinates and uses flat colours. Small plain triangles are common, so this per-triangle waste is noticeable. The wanted outcome is cheaper setup for plain triangles with pixel output unchanged.

Today FillTriangle computes the snapped setup and calls Attributes for each of the three vertices. It then calls setup.Make for every index up to kAttrCount, packs the flat diffuse and specular colours, and only afterwards works out `plain` with the sameColors lambda. Because `plain` is decided after the planes are made, a plain triangle pays for colour and other attribute planes that its pixel path never reads. The decision needs nothing from the planes, only `perspective`, `p.z` and the vertex colours, so I can move it ahead of the plane setup.

With `plain` known first, the loop builds a plane only when the triangle is not plain or the index is kU or kV. I keep the three Attributes calls as they are. They fill a whole array per vertex, and splitting them would mean a second code path for little gain. The cost that repeats per attribute is in Make. The flat packed colours stay as they are, since the plain path relies on them. The code just after still reads planes[kU].dx and planes[kV].dx to scale by texture width and height, and those two planes are always built, so that read stays valid.

The edge case is that for a plain triangle the other entries of `planes` are now left uninitialized. I still need to check that the plain pixel loop, and anything shared with the general path, reads only the U and V planes. Any stray read would silently pick up garbage. A test should render triangles that are just plain and just not plain, such as a one-channel specular difference, z enabled, or unequal rhw. Each should give exactly the same pixels as before. Running that test under a tool that catches uninitialized reads would catch a missed use.